Text from outside the program (option strings, file names, registry values, device identification) goes into the tool's JSON and text reports byte for byte. Bytes that are not UTF-8 can make the JSON fail to parse. Control bytes such as escape sequences reach the terminal and can move the cursor or change colours. The JSON should always be well-formed UTF-8 with each stray byte still recoverable, and the text report should show such bytes visibly instead.

Today the text encoding code can check UTF-8 with `is_valid_utf8` and decide a file's encoding, but nothing cleans outside bytes before output. The report writes JSON strings straight to the stream, and the JSON dump receives whatever bytes the strings hold. The JSON library's own replacement handling would probably substitute U+FFFD and lose the byte. I want each byte that is not part of well-formed UTF-8 to become the character of its value, U+0080..U+00FF, so the original byte can be read back. For the terminal, I escape such bytes as \xhh, and C0 controls, DEL and C1 controls (C2 80..9F) too. I keep newline and tab, because the report spans several lines.

I classify input one sequence at a time with the sequence-length helper, which is probably already here, so truncated, overlong, surrogate and past-U+10FFFF sequences are all treated as stray bytes. The report functions render into a string and filter it once. JSON is printed from a copy whose string values are converted; the keys are the program's own. Tests should pin both renderings for each of those cases and for NUL, check that every byte from 0x80 to 0xFF round-trips, and check end to end that `boot --json` parses and that the text output has no ESC.